The local account server can be tied up by any process on the machine. A sign-in checks its password on the server's own thread, so every other client waits while it runs. Repeated wrong guesses for one address also hold back the owner's correct password. Anyone can send large request bodies without a valid session. Realtime sockets stay open after their session signs out. Ended refresh graces linger in the file until some later refresh. The goal is that a client who ignores the rules cannot stall other clients, cannot lock out the owner, and cannot make the server hold much memory.

Today `handle()` runs the whole sign-in, including the password derivation, on the calling thread. `passwordMatches()` derives with the account's salt and the account's `passwordIterations`, and `checkAgainstDummyPassword()` does the same work for an unknown address so the timing matches. Before `handle()` runs, `waitBeforeHandling()` says how long a sign-in must wait. Once an address passes `failedSignInsBeforeDelay` failures, its next attempt waits until `nextAttemptAt`, and that wait doubles up to `maxSignInDelayMs`. The wait is on the request, not on its answer, so every attempt for the address queues, the right password included. Guesses sent side by side therefore keep the owner waiting. And each derivation, queued or not, blocks the thread that answers everyone else.

I want to split the sign-in into three steps. `beginSignIn()` parses the body on the contract's thread and returns a `PasswordCheck`. The check carries email, password, device, salt, iterations and the expected hash, or a dummy hash when there is no account. If the body is malformed, it returns the answer straight away. `PasswordCheck::matches()` touches nothing else, so the caller can run it on a worker thread. `finishSignIn()` takes the result, or none if the derivation threw, and returns the response together with a delay. A right password gets delay zero. A wrong one is recorded, and its answer goes out once the delay after the address's previous failure has passed. So `SignInFailures` keeps `lastFailureAt` and `delayEndsAt` instead of `nextAttemptAt`. Delaying the answer rather than the request is what lets the owner through whatever else is in flight. I keep `handle()` able to do the whole thing synchronously, without the delay, for callers and tests that want it.

There are edge cases. Several wrong guesses may finish close together, and each must chain off the failure recorded before it, so the delays still grow. The account may change between begin and finish, which still needs a look in `finishSignIn()`. A failed derivation must give an error answer, not a crash. Issuing a session writes journal changes, so I add `guarded()`. It runs a piece of work as one request, flushes its changes, and turns a failure, or an earlier journal failure, into an error answer. `route()` and the finish step can both go through it.

For bodies, `refuseBodyLength()` still decides before anything is read. But 8 MiB for requests that need no session is far too generous. `needsSession()` classifies the route. `maxUnsignedBodyBytes` (64 KiB) bounds sign-in and refresh bodies, and also the bodies of requests whose credentials open no session. For that last case `refuseSession()` checks the head's session before the body is accepted.

For realtime, a socket should end with its session. Sessions get a `sessionId` from `m_lastSessionId`. It stays the same across refreshes and is not kept in the file, so `restore()` hands out fresh ones. The hub's `disconnectSession()` can then close the right sockets on sign-out. `attachRealtime()` also passes the transport socket, so the hub can watch what a client leaves unread.

Graces that ended while the server was down are currently removed only at the next refresh. `restore()` should forget them at once and flush. `scheduleGraceEnd()`, with `m_graceTimer` on the clock, removes each later grace when it ends. Tests should check several things. Wrong guesses sent side by side must not delay the right password. Another client's answer must not wait on derivations. Oversized unsigned bodies must be refused before they are read. Sign-out must close the session's sockets. Ended graces must leave the file without a refresh. The server's peak memory under attack should stay bounded, except under AddressSanitizer, where the peak means nothing.